The check that decides whether a queued file is a PDF is a private helper inside the recognition job controller. Any other code that needs to tell PDFs from images has to copy it. I want one shared PDF-signature check in the recognition PDF area that the controller and other callers all use. Routing files to PDF or image processing must work exactly as it does now.

Right now `ProcessFile` calls a file-local `HasPdfSignatureFile`. That helper opens the path with `fopen` in binary mode and returns false if the open fails. Otherwise it reads four bytes and returns true only when all four were read and they equal "%PDF". When the check fails, the file goes down the image path: `PostProgress(fileIndex, 1, 1)` and then `ProcessImage`. The PDF work around it is already moving out into `recognition/pdf`, since the constructor now assigns `pdfLoop_ = recognition::ProcessPdf`. The signature check belongs with that code and not in an anonymous namespace here.

I plan to delete the local helper, include `recognition/pdf/PdfSignature.h`, and call `recognition::HasPdfSignature(file)`. I am moving the helper instead of keeping a copy, because two copies would drift apart. The new function has to keep the same edge cases. A file that cannot be opened counts as an image. A file shorter than four bytes counts as an image. Only an exact "%PDF" prefix counts as a PDF. Tests should cover each of these, plus a normal PDF and an image file. The new header and its source file also have to be added to the build, and I still need to check whether other callers use their own copy of this check.